Ticking "remove the source" or "remove the pieces" starts a run that deletes the user's files without asking first, and on the join side the tick carries over to the next piece set that is loaded. One slip can cost data. Before any run that will remove something, the app should ask once and say what will go: which set and how many pieces. A removal choice should apply only to the set it was made for. The fault tests for declined replacements and unverifiable pieces must keep passing with this confirmation in place.

The controller is getting a confirmation question ahead of any removing run. On the join side, mActMergeFile asks "Remove the pieces of <name> (<n> piece/pieces) once the joined files are on disk?" before the checksum check. loadPieceSet unticks delSoureFileM for each newly loaded set. These Faults tests drive the fake toolkit, whose runModalQuestion returns Cancel whenever questionAnswers is empty. With a new question before every removing run, any test that expects removal would be cancelled at the first prompt. So the fake should have a defaultQuestionAnswer, and this fixture should set it to OK in SetUp, because the user here normally confirms removals.

That new default changes the meaning of tests that relied on the silent Cancel. In ASetInTheWayIsNamedAndReplacedOnlyWhenTheUserAgrees, the decline has to be explicit, so I queue one Cancel before the split. In PiecesWithoutChecksumsAreRemovedOnlyWhenTheUserAgrees, the join now meets two questions in order. The first is the removal confirmation, which the user accepts. The second is the "cannot be fully verified" question, which the user declines. I queue OK then Cancel and assert exactly two alerts, with their messages in that order. For a single-piece set, the first message should read "(1 piece)". The rest of the expectations stay as they are: modalHistory does not grow, nothing is joined, and the quick-check title and the right.png cell remain.

For the later retry, queuing an OK answer is no longer the point, because the default already confirms. What matters is that the removal box is ticked for the second attempt. A removal choice should not silently persist, and something in the failed flow probably leaves the box unticked. That needs a look, so I tick delSoureFileM explicitly before calling mActMergeFile again. The test should then pin down that the join completes and the piece set's config file is gone. The end-to-end fixture needs the same default-OK setting, and its join helper needs an explicit removePieces argument.